When a channel view is exported as a picture, the title only says the record name and a bare channel number such as "3ch", even when the record gives its channels names. The title does not say which quantity is plotted, either. The picture is always drawn at one fixed pixel size, not fitted to a paper page, so printed PDFs and PNGs come out at an awkward size.

The exported figure should:
- name the channel as the record does and state the quantity shown;
- be laid out on a landscape page of the chosen paper size;
- be drawn at the chosen resolution;
- match the pictures saved from the viewer window.

Today `FigureTitle` builds the heading from the file name of `files.stem`, two spaces, and `std::to_string(channel)` followed by "ch". It takes the whole `ConversionData`, although it only uses the files. `ExportChannelView` works in four steps:
- it sizes the `QCustomPlot` to `kExportWidth` by `kExportHeight`;
- it builds a `ChannelFigure` with all three panels and a trailing `true`, and sets the title on the figure;
- it calls `savePdf` or `savePng` with the fixed size;
- if the save fails, it works out a reason from the target folder (missing or not writable) and throws a `DataError` of kind `kIo`.

The channel names that `main` now reads are never passed into the export. The figure has no notion of paper size.

I want the export to go through the same picture-saving path the window probably uses. So I'll get a `PageLayout` from `LandscapePage(page, dpi)` and resize the plot to its layout width and height. Then I'll hand `SavePicture` a titled picture made of this one plot, with the path, page and dpi. Keeping `savePdf`/`savePng` inline would leave two places deciding page geometry and failure reasons. Because of that, the folder-based reasons have to live in `SavePicture` now, and I need to check that it still throws `DataError` with the path.

The title moves off the figure and onto the page. `FigureTitle` becomes a `QString` built from `ConversionFiles`, `ChannelNames`, the channel and the quantity, with the quantity taken from `figure.Quantity()`. `ShowChannel` gets the channel label too, so its axes or legend can use the name.

A channel with no name in the record should still get a usable label. I expect `ChannelLabel` falls back to the number, but I'll confirm that.

Callers also change:
- `main` must pass `names`, the page size and the dpi instead of the PDF flag;
- the `ChannelFigure` constructor loses its extra flag and `SetTitle`.

The peaks and measures tables take the names in the same pass.

Tests should pin down:
- the title text for a named channel and for an unnamed one;
- that the saved picture's dimensions follow the page and dpi;
- that exporting into a missing folder still raises a `kIo` error naming the path.